Reading one large result with two readers is awkward today. The caller has to split the SELECT into separate part queries whose rows together match the original. The backend has to lock the database in a read transaction so that no writer commits between the parts, and inside an open transaction or in WAL mode it falls back to reading the parts one after another. I want the result read from a single SELECT, with one reader always able to deliver every row alone, and a second reader only speeding up the tail where that helps.

Right now `streamParts` takes a vector of `RowStreamPart`, each a tsql text with its own sink, and returns one count per part. On SQLite the first part runs on this connection while later parts run on read-only connections and threads of their own. Consistency comes from a `ReadTransaction` that issues BEGIN, forces the shared lock with a dummy read, and ends with COMMIT, because a rollback would look like a data change to the functions' caches. In a transaction of this connection or in WAL mode, the parts are read one after another. So correctness rests on independent statements agreeing on one state, and that needs locking and special cases.

I'd rather stream one SELECT, `whole`, whose last column marks with 1 the rows of a trailing second part. That column is dropped before the sink sees the row. Once `first` has been handed `concurrentAfterRows` rows (0: from the first row), another reader can read `secondPart` into `second` on its own thread, and the reading of `whole` stops at the first marked row. If no second reader starts, every row simply goes to `first`, which is a correct result on its own. That is why a single SQL text beats keeping a list of part texts: there is always a complete reading path, so a single-reader backend needs no special handling. The return becomes a pair of counts. Failure ordering must be defined: a failure of `whole` is thrown first, then one of the second reader.

Other places need to follow. `streamStatement` needs a `dropLast` argument and a per-row `endBefore` test in place of the `stopped` flag. `PartEnd::Stopped` goes away. `ReadTransaction` and `execOrThrow` are probably removable. The `m_readers` comment and the `Recordset::OpenInto` overload need adjusting, and `m_rowCount` becomes the sum of the two counts. Tests should cover results shorter than `concurrentAfterRows`, results with no marked rows, a threshold of 0, the marker column never reaching either sink, the row order and counts across both sinks, and which failure wins when both readers fail.